The engine never loads the parameter catalogue or binds the parameter edit controls to it. A control with no matching parameter fails silently. When the link drops, whether the serial port goes away or identification loses the module, the fields and the identification state (central type, firmware, hardware, active parts, circuit version, connect ident) keep the last module's values. I want every control bound at startup, any unbound one reported in the trace, and a lost link to return the core to a clean disconnected state.

Today the Engine constructor only reads the info texts and wires the interpreter and channel. Nothing reads the parameters or ties controls such as EProgEmpresa to their catalogue entries. So I add a ParamCatalogue and a FieldModel as members of Engine, declared before the interpreter, next to the other text and status members. In the constructor I call catalogue.Llegir_parametres() and then fields.InicialitzaPunters(catalogue). That call returns the names of controls it could not bind, and I write each one to the trace in red as "Control sin parámetro". An unbound control is a configuration error I want to see, but it should not stop startup.

For the disconnect path, clearing can be triggered by two things: CommandChannel::disconnected and Identification::linkLost. Both go to one Engine::Esborra_Camps slot so the reset logic lives in one place. That slot lets FieldModel clear its own fields against the state, then empties state.central, firmware, hardware, PartsActives, versioCircuit and identConnectar, and zeroes connex_velmar_Agui. The window's views probably react to FieldModel::disconnectedReset separately. On Identification::recognised I set fields.ConfigVPN to true. The test should build an Engine, check that EProgEmpresa is bound with Tag 102, and set identConnectar. It then sends with no port open, so the link is lost, and asserts that identConnectar is empty and state.circuit is false. That relies on FieldModel's reset clearing circuit, which still needs a look.